Signing a self-extractor built by the tool breaks it. Signing rewrites fields in the executable headers, and by default the self-check CRC covers those headers, so a signed file fails its own check. By default, built files should stay valid after signing. Covering the whole file should remain possible on request, as `--crc-whole-file`. The `--show` report should also say whether a file is signed and where its certificate table sits relative to the archive. When the self-check no longer matches for this reason, the report should say why and how to rebuild.

`ShowSelfExtractor` prints the record fields with notes: whether `StubCrc` matches the file, and whether the end record is where it should be. It says nothing about a signature. When a user signs the output and the CRC stops matching, nothing in the report links the two. Signing rewrites the optional header's CheckSum and the Security data directory, and appends a certificate table. So a self-check that includes the headers must break. I am making "skip headers" the default in option parsing. `--crc-whole-file` will then be the opt-in, and it contradicts `--no-crc` and `--crc-skip-headers`. `--show` is where the diagnosis belongs.

To report the signature, I read the Security directory, index 4, from the header bytes already loaded in `head`. Unlike the other directories it holds a file offset and a size, not an RVA, so no section mapping is needed. I follow the PE offset at `kPeOffsetField` and step 24 bytes to the optional header. The magic tells PE32 (0x10B) from PE32+ (0x20B). The NumberOfRvaAndSizes field sits at 92 or 108, and the entry is 4 + 4×8 bytes past it. Every read is bounds-checked against `head.size()`, so a short or odd header just reads as unsigned. So does a directory count of 4 or fewer, or a zero size.

For a valid signed self-extractor, the table must lie behind the archive. It has to start at or after `archiveStart` and end within the file, and when an end record was found it must start past `endOffset`. I do the sum in u64 so a large offset plus size cannot wrap. Anything else gets flagged as BAD rather than just listed. If the file is signed, `StubCrc` is nonzero, `SFXF_CRC_SKIP_HEADERS` is clear, and the CRC does not match, I extend the CRC note. The extension says signing changed the covered headers, and to rebuild without `--crc-whole-file`.

The tests need updating for the new default: expected flags gain `SFXF_CRC_SKIP_HEADERS` except with `--crc-whole-file` or `--no-crc`. The CRC region case for no options now starts at `kHeadersEnd`. A refusal case should pin the contradiction message. A test for the Signature line itself would probably need a stub with a planted Security entry. That still needs a look.